The core debug header mixes two very different things. One part is small and self-contained: the 16 on-screen debug lines and the assertion report. The other part writes to disk or draws: the "Trace.txt" trace file, the debug text stream (by default "MOTHER.TXT") with its masks and named streams, and the drawing of the on-screen lines.

Because of this, the lowest engine modules, memory diagnostics in particular, end up depending on file I/O and the renderer just to print a line.

The core layer should keep only the on-screen line texts and the assertion report. The file-writing output should live above the file layer. Memory diagnostics should still reach the debug stream whenever one is set up, and be quietly dropped when none is.

Right now this header forward-declares bzFileHandle and exposes the whole developer-output surface. That covers bz_Trace, the enable, disable, mask and open/close/flush family, bz_DebugPrint and bz_DebugPrintMasked, and bz_DebugRenderStateRecord. It also covers bz_SetDebugOrigin with bz_DebugMessage, the on-screen line calls, and bz_DrawDebugMessages.

MemDiagnostic formats "file LnN: text" into a 1024-byte buffer and hands it to bz_DebugPrint. That call is the reason the memory manager reaches into the stream. The stream's open path leans on file opening: the "%" marker in a stream name is filled with the first free three-digit number, which is bz_MakeUniqueFileName's job. Drawing also reaches into the renderer.

So the core debug module sits on top of files and rendering while memory sits beneath it. File I/O probably allocates through memory, which makes the layering circular.

The code suggests two shortcuts, and I don't want either:
- Have MemDiagnostic include the stream header directly. That keeps the cycle, only with a different name on it.
- Keep bz_DebugPrint in core and just drop the file dependency. That can't work, because the stream's whole job is writing a file.

Instead, core will hold a single function-pointer sink and a one-line text call. The stream module, which lives above files, installs the sink when it is set up. If nothing is installed, the text is dropped. This inverts the dependency and costs one pointer.

Core keeps only the 16 lines, each held to 255 characters, plus the assertion report. bz_ShowDebugMessage sets lines 0 through 15 and ignores any other index. bz_DrawDebugMessages goes away, because the renderer draws the texts it reads through bz_GetDebugMessage.

I need to handle a few edge cases:
- A null sink, both before anything is installed and after it is cleared.
- A sink called once per diagnostic line; the sink should not be expected to add its own newline handling beyond one line per call.
- Text that is exactly 255 characters or longer when stored into an on-screen line.
- Negative indexes as well as 16 and above.

Other code has to follow. Every caller of bz_Trace, bz_DebugPrint and the bz_DebugOutput_* calls needs to include the stream's new header. bz_MakeUniqueFileName, which only served stream naming, leaves the core utilities.

The frame loop's call to bz_DrawDebugMessages has to become renderer work. Users of bz_SetDebugOrigin and bz_DebugMessage still need a look to decide where they go. MemDiagnostic switches to the one-line text call.

In the same cleanup, other core utilities that reach upward lose those ties: bz_SetLight, the category counters and the texture-stage switch.

A test should check these things:
- With no sink installed, bz_Debug_Text does nothing and does not fail.
- With a sink installed, the sink receives the exact line, once per call.
- Out-of-range indexes leave every line unchanged.
- A long message is cut to 255 characters.
- bz_DebugMessagesShown reports 1 while any line holds text and 0 after bz_ClearDebugMessages.